When a program gives a control a custom text colour, a disabled control still shows its text in that colour, so it no longer looks unusable. The custom colour should apply only while the control is enabled, and disabled controls should grey out like any other.

Right now the colour-applying code in QtControl sets WindowText, Text and ButtonText on the widget's palette without a colour group. That overwrites every group, Disabled included, so the style's greyed disabled text is lost and a disabled checkbox reads as live. The fix is to set those three roles only for the Active and Inactive groups and leave Disabled alone, so it keeps whatever the style gives it. I don't want to compute a grey myself. The style already knows its disabled look, and overriding it would clash with themes. Inactive has to be set as well as Active, or the text reverts when the window loses focus.

The background roles set after the text colour still go through the no-group calls, and I am leaving them as they are. The test should create a checkbox, set a custom text colour (0x00BBGGRR order), and check that Active WindowText and ButtonText equal the custom QColor. It should also check that their Disabled counterparts differ from it.